When two programs edit the same record of a shared table at about the same time, one program's changes can overwrite the other's. An edit should start from the record as the file holds it once the editing program owns the record, so that read-modify-write updates such as incrementing a quantity never lose another process's write. Concurrent counters and stock totals kept in the same records must add up exactly. A regression test is wanted in which two processes increment shared records and no increment goes missing.

Today TDbfTable::Edit calls handler_->GoToRecord(shown_) to refresh the record and only then takes the record lock with file_->LockRecord. Two things go wrong. First, the other process can write the record between that read and our lock, so we edit a stale copy and our Post overwrites its increment. Second, GoTo goes through ReadRecord, and when readAhead_ is on it copies the record out of the read-ahead window rather than the file. The window can hold an old copy even if the timing is fine.

I will lock first and read afterwards. Once the lock is held, I read the record straight from the file through a new XbDbfFile::ReadFromFile, which calls ReadRecord with a fromFile flag set. That path skips the window, then refreshes the window's copy with UpdateWindow so later reads agree. ReadFromFile refreshes the header when recno is past count_, and still reports a record not in the table. XbDbfHandler::ReloadRecord wraps this call and places the order, just as GoToRecord does. If locking fails, I keep the current behaviour and show the record as the other program left it using the ordinary GoToRecord, then raise "Record is locked by another user". If the reload throws, I release the lock before rethrowing so it is not leaked. A lock the object already holds nests, so LockRecordWithRetry callers are unaffected.

The test forks. Parent and child each increment SKL_SNC 5000 times across three keys, retrying Edit whenever the record is locked. After that, the sum over the three keys must have risen by exactly 2 × kEach, and the child must exit cleanly.